A fatal runtime error currently has no clean path to ending the game. The run should stop after the current frame, no further events should fire once the error is reported, and the input that led to the error should be forgotten so it does not carry over.

The error reporting code exposes hooks, and Run_InitGlobals is where I wire them to the runner. For a fatal error, the requestGameEnd hook sets g_NewRoom to kNewRoomFatal. That reuses the existing pending room-change mechanism rather than setting g_Running directly from inside the error handler. The pending-change path already stops event dispatch for the rest of the frame and ends the loop afterwards, as the room-change test above shows. I also point clearInput at IO_Clear so every error that is shown drops the keys that triggered it. I still need to check that Run_FrameWork treats kNewRoomFatal as a game end and not as a room index.

The test reports a fatal error before the frame and checks that g_NewRoom holds kNewRoomFatal. It then runs one frame and checks two things. The step event that would log 'begin' must not run, so the log stays empty. g_Running must also drop to 0.